Moving an item to the Trash on Linux has a race. Another item can be renamed into the chosen item's name after the chosen item has been measured and before it is moved. When that happens, the wrong object goes to the Trash and its size is reported as freed. The function should notice when what moved is not what it measured. It should then put that object back under its name, leave no Trash record, report nothing as freed, and give a clear failure. A test should cover this case for both a folder and a file.

Right now moveToTrash locates the target and checks that it is on the same device as the Trash. It measures the bytes (for a folder it looks through what the folder holds), writes the .trashinfo record, and then renames the item into Trash/files by name with renameat2 and RENAME_NOREPLACE. Nothing ties the name being renamed to the object that was measured. If another object takes the name in between, it goes to the Trash and the result still says {true, bytes}.

My plan is to compare identities after the rename instead of trying to lock the name. It goes in three steps. First, before measuring, I open the item with openat using O_PATH | O_NOFOLLOW, fstat it, and check that its device and inode match the scanned identity. If they do not, I fail as Changed. I keep that fd open until the move is done, so the inode number cannot be reused by another object, and a device+inode match afterwards really means the same item. Second, after the rename, I read the attributes of the candidate entry in Trash/files. If its identity matches, I return success. Third, if it does not match, I rename it back with RENAME_NOREPLACE and unlink its record. If the rename back fails, I report a failure that says which Trash name the object now has. Otherwise I fail with a message that says another item took its name, and the intended item stays wherever it was moved to.

To test this without real timing, I add an optional std::function beforeMove parameter with a default of {}. It is called after measurement and before the rename loop, which means the header needs <functional>. The test swaps chosen to chosen.moved and other to chosen, for both a folder and a file. It checks that gone is false, freedBytes is 0, the failure mentions "took its name", chosen now holds the 7-byte content, chosen.moved still exists, and Trash/files and Trash/info are both empty.